Every rotating log file's clean-up (pruning and compressing backups) runs on one worker thread shared by the whole process. The thread starts with the first request and is never stopped. When a rotating file is destroyed, nothing makes sure its pending clean-up has finished, and the thread stays alive afterwards. Tests have to wait for clean-up explicitly, and anything that counts the process's threads sees a leftover.

Destroying a rotating file should complete its outstanding clean-up and leave no clean-up thread behind. Waiting should not be required first.

Today `RotatingFile::CleanUp` carries `queued` and `running` flags that are guarded by the lock of a single worker. That worker serves every rotating file in the process, one clean-up at a time. Its thread starts with the first request and, by design, is never destroyed. The file's lifetime and the clean-up's lifetime are therefore unrelated. When a file goes out of scope, a rotation it just made may not be compressed or pruned yet, and the thread outlives every file. The existing tests cope by calling `file.WaitCleanUp()` before they look at the folder.

One option is to keep the shared worker and have the file's end wait for its own job. That fixes the backups, but the thread still lives forever, so it only solves half the problem. Detaching a thread per request is worse. I would rather give each file its own clean-up worker, owned by the file. The file's end lets any queued clean-up run to completion and then joins the thread, so no thread remains. The shared worker's bookkeeping flags go away with it. Requests still have to coalesce per file, so several rotations before the worker wakes lead to one more pass, not a pile of them. While reworking this I want the backup listing pulled out of `MillOnce` into a function that returns the sorted backups, or nothing when the folder can't be read. That keeps the pruning step readable.

A few edge cases matter. A clean-up that is queued but not yet started at the file's end has to run, not be dropped. Clean-up must still never run on the writing thread; `CleanUpNeverRunsOnTheWritingTask` relies on a clock gated for non-writer threads. The join must not deadlock if the worker is blocked in a slow mill, and finishing it is acceptable.

For the test, the rabbitmq hook test already counts threads through `/proc/self/task`. I'll move that helper into the shared testing library, next to a polling `ThreadsDownTo` with a deadline, because the count may lag slightly after a join. The new test records the thread count and writes three lines with a 100-byte limit while advancing the clock a second each time. It then lets the file end without calling `WaitCleanUp`. After that it checks that exactly one compressed backup, `app-2024-03-05T14-07-11.123.log.gz`, exists, and that the thread count falls back within ten seconds.